Buying a potion in the shop can take the player's gold and give nothing back. A battle that uses up a potion kind closes that kind's pouch slot. After that, buying the same kind deducts the price but the potion never appears. A full slot is also a risk: its count can probably wrap around. The shop should put the potion in the slot for its kind, or in an empty slot if that kind has none. When there is no room, it should sell nothing and keep the gold.

Today `Buy` checks only that the price fits within `gSession.gold` and that the entry is not locked. It then subtracts the price and adds one to every pouch slot whose `itemId` matches the entry. Nothing makes sure any slot matched. If a battle has reset the slot of a kind to `ITEM_NONE`, the loop finds nothing and the gold is lost. The existing test `WithoutAPouchSlotForThePotionTheGoldIsStillTaken` even pins that loss down. Nothing caps the count either, so a slot at `UINT16_MAX` would probably wrap to zero.

I want the placement rule in one pouch-level helper declared next to `ItemPouch`, not in the shop loop, because filling a pouch is not shop logic. The helper first looks for a slot already holding the kind. Failing that, it takes the first empty slot. It reports failure when no slot fits or the chosen slot is at `UINT16_MAX`. On success it sets the slot's `itemId` and increments the count, which only ever touches one slot. `Buy` calls it last in its condition, after the price and lock checks, so nothing goes into the pouch for an unaffordable or locked entry. Gold is deducted only when the helper succeeds. The confirm sound still plays on refusal, as the comment says.

The tests should cover two cases. In the first, the HP slot holds potions, the other slot is empty and 100 gold is available. Buying the Mana potion should leave 70 gold, leave the HP count unchanged, and put one Mana potion in the empty slot. In the second, both slots are taken and the Mana slot is at `UINT16_MAX`. That purchase must leave the gold at 100 and the count unchanged. The old loss test goes away.